When the console is started from a folder this user cannot write to, such as a Start-menu shortcut that opens in Program Files, it still tries to keep cj.mdb in that folder, and saving results fails. The console should keep its database in the start folder when it can write there. Otherwise it should use the user's own data folder. The test suite should also confirm that GBK conversion is available on the machine running it.

Today the console puts the database in QDir::current() without checking it, and applicationFolder decides writability with QFileInfo::isWritable. On Windows the folder's attributes say nothing about whether its access rights let this user write, so the Program Files case passes the check and then breaks later. I'll make the check try to create a QTemporaryFile in the folder. That one helper serves both applicationFolder and a new paths::workingFolder, and main builds the database path from workingFolder(QDir::currentPath()). When the probe fails, the fallback is AppLocalDataLocation, created with mkpath. That keeps the database per user instead of resting on a setting that is shared.

In the transcoding tests I'll pin down two things. A writable temporary directory comes back unchanged. A folder that doesn't exist, which is the easy case of one that takes no new file, gives a different path that exists afterwards as a directory. I can't easily build a real ACL-denied folder in a portable test, so the missing folder stands in for it. In gbkByteWidth I'll also assert that gbk::unavailableProblem() is empty, so a test machine without a GBK converter fails loudly.